Every view controller that listens to the notification center has to remember to unregister its observers in its destructor, using the same hand-written loop each time. If a controller forgets, a callback capturing `this` can fire after the controller is destroyed. Observers should be removed automatically when their owner goes away.

Today each controller pushes the token returned by `addObserver` into `observers_`. Its destructor then walks that vector and calls `removeObserver` on each token. `MRRightSideInfoViewController` has a destructor that does nothing else. The same copy-pasted loop sits in the left-side info, LR-down button, head-phone, left/right button and signal-generation controllers. The lambdas all capture `this`, so cleanup is only as reliable as each author's memory. I want the center to hand back something that unregisters itself when it is destroyed. Then `observers_` holding those objects is enough. I'll call the new entry point `observe` so old token-based call sites still compile while they are moved over one at a time.

With that in place, the destructor in this file has no work left and goes away, so the header declaration must go too. Where a destructor also clears delegates, only the loop is removed. I still need to check that `observers_`'s element type changes to the new handle type in each header. The handle must be move-only so that copying it into the vector can't unregister twice. A test should check that a callback stops firing once its owner is destroyed. It should also check that destroying an owner while a notification is being posted behaves sensibly.